Every batch a send job posts to the gateway sets up a new connection, because each HTTP exchange gets its own handle and drops it afterwards. Long jobs with many batches pay that setup cost again and again. Batches within one job should reuse the open connection. Each post must still keep its own limits, cancel and errors. A failed exchange must never leak into the next one, and a post must never be sent a second time on its own, which could send messages twice.

Today `httpExchange` calls `curl_easy_init` for every request and frees the handle when it returns, so the connection closes with it. `HttpLibrary` sets up the library once, in its constructor. To reuse a connection, the handle has to outlive one exchange. I'll add `HttpSession`, which owns the easy handle, creates it on the first exchange and frees it in its destructor. It belongs to the thread that made it and runs one exchange at a time. I'm not using a shared global handle or pool, because gateway jobs run on their own threads.

Each exchange calls `easy_reset` first. That clears the previous exchange's options (URL, time-outs, callbacks, the cancel pointer) but keeps the cached connection, so limits and cancel stay per exchange. The tricky part is libcurl's own retry on a kept connection the server has closed, which could post a batch twice. I'll send the body through a read callback with no seek support. libcurl can then only retry a request whose body has not started to go out; anything else fails as it would on a fresh connection. `HttpPostForm` gets an overload that takes a session, and `SendsmsThread::runJob` makes one session per job and passes it through `postGroup` and `postBatch`. The library now opens lazily through `curlLibrary()`, so the `HttpLibrary` constructor becomes default and its destructor releases the library only if an exchange opened it.

The test should run one session through each kind of failure: a 500, a dropped reply, a reset, a stall past the time-out, a reply over the size limit, and a cancel. After each one, the next post must get its own answer. The failed post must reach the server at most once.